The lyrics preview always draws its picture at the fixed frame size, centred in the label. When the label is larger, the picture sits small in the middle, and when it is smaller, the picture gets cropped. The preview should fill the label as far as the picture's shape allows, without distortion.

Right now PicturePainter::eventFilter builds a rectangle of kWidth by kHeight and moves it so its centre matches the label's centre. It then draws picture_ into that rectangle. The drawn size never follows the label. A big label leaves wide empty margins, and a small one clips the edges of the picture. The painter already replaces the label's own painting, so the fix belongs in this function, not in label sizing or scaled-contents settings. A fresh scaled copy of the image per frame would break the stated goal that nothing is allocated per frame.

I plan to scale a QSize of kWidth by kHeight to the label's size with Qt::KeepAspectRatio and centre that rect on the label. Then I let drawImage scale into it, with SmoothPixmapTransform turned on so the up- or down-scaling doesn't look blocky. Labels that are extremely narrow or tall just get letterboxed. The class comment in the header should say the picture now fills the label. A test should check that the drawn area keeps the frame's aspect ratio, touches two label edges, and stays centred.